The rhythm-effect test helpers cannot check pitch or tone content. Slicer, Stutter, HalfTime and Spectral are being added next to BeatCutter, TranceGate and GrainCloud, and their tests need to confirm things like a half-speed loop lowering a tone's frequency. That needs a shared way to make known test tones and to measure the frequency of the output.

The shared test header in the rhythmtest namespace holds small fixtures, such as a class with a 16-float table. It has nothing for generating signals or measuring them. The new modules change the time base of the audio. HalfTime probably plays back slower, Stutter sweeps its repeats, and Spectral filters by frequency. Checking level or an all-zero output won't tell us whether the pitch moved. So I want one helper that builds summed sines of a single amplitude at 44.1 kHz from a list of frequencies, using an initializer_list and std::sin. I also want one that estimates frequency over a window of a buffer, so each test doesn't carry its own copy.

For the estimate I'll count rising zero crossings instead of running an FFT. A crossing is a sample below zero followed by one at or above zero. I interpolate the fractional position of each crossing, then divide the number of periods by the span between the first and last crossing. This is cheap and accurate enough for a single tone. If there are fewer than two crossings, it returns 0. The loop stops at n + 1 < to so it never reads past the window. Tests should use windows after any fade or crossfade and should compare to the expected frequency within a tolerance.